Legitimate embedding manifests and index files are being refused with "the size limit has been reached" once a list's decoded, in-memory size outgrows the memory budget, even when every element is really present in the input. A list count should be bounded only by the bytes actually behind it, so large but real manifests load. The per-list smallest-encoding values should also stay correct in processes that fork.

Right now, read_texts and decode_embed_manifest each compute the smallest encoding of one element into a function-local static, then call r.list_count with that size and a per-element memory charge. For texts the charge is sizeof(std::string). For manifest entries it is the map node's pair plus four pointers, which covers its links and colour. The reader checks the count against the bytes left and also against a memory budget. That second check is what refuses real data: a list whose records are much larger in memory than on disk gets rejected even though the input holds every element.

I'm dropping the memory charge. list_count is changing to take the smallest encoding and a kept flag, and both of these lists are kept, so they pass true. A planted count then costs no more than the bytes behind it. An inflated count fails at the end of the input, the way it already does for a list that is read and dropped. I'm also replacing the plain function-local statics with system::ProcessValue<std::size_t> and computing the value lazily through get(). This probably keeps initialisation well-behaved across a fork. The index's list_count template is getting the same treatment, so the two decoders stay alike.

Tests should pin down several things. A huge count over a small body of zeros decodes only as many elements as the bytes hold and fails with the end-of-input message, not the size-limit one. A count that exactly matches the zeros loads completely. A count one past it fails.